The large-file fixture writes time-out runs as a bare 99999 in the seconds field, and many tests and benchmarks repeat the same magic number. The sentinel should be spelled by name in one shared place. That way the fixtures cannot drift apart, and readers can see that the value means "timed out" and is not a real duration.

The LargeFile fixture builds many synthetic records. Every 37th record (i % 37 == 0) gets seconds = 99999, which marks a time-out, and the rest get 30 + (i * 13) % 90. The value is a literal, and the same literal sits in several benchmarks, the term, lists, chart and results-command tests, the layout round-trip test and the distribution tests. Nothing ties these copies to the meaning the record code gives the number. A change to the sentinel would leave the fixtures quietly testing ordinary long runs instead of time-outs.

I will include the records sentinels header and use numora::kTimeOutSeconds in place of the literal. The rhythm of every 37th record and the encoding stay unchanged, so the file's contents should stay the same byte for byte, as long as the constant equals 99999. I should confirm that, and that it fits int32_t. I am replacing every copy of the literal in the same pass, so grepping for any remaining 99999 is the check. No new test is needed, because the layout round-trip already covers the value.